The picture converter gets several kinds of input wrong. A TIFF in grey or CMYK with an alpha channel loses its transparency. A TGA without the TrueVision 2.0 footer, or one that is run-length compressed, cannot be converted at all. A palette picture that is scaled for a preview looks speckled. Naming the target as the source with different capitals, such as sample.BMP for sample.bmp, should be refused with a clear message. The note about putting transparent parts on a white background should be in the user's language. A TGA whose header claims an enormous size should be refused before any decoding starts.

Each kind in the converter's `kinds` table records who reads it and who writes it. TIFF and TGA are read by Qt. Qt's TGA reader handles only TrueVision 2.0 files without run-length compression, so a common TGA with no footer, or an RLE one, fails. Qt's TIFF reader keeps alpha for RGB, but for grey and CMYK layouts with an extra alpha sample it drops the channel. The result is that a clear pixel comes out opaque even in PNG or TIFF, which can hold transparency. When a picture is flattened for BMP, the message is a hard-coded English sentence, while the rest of the user-facing text goes through translation.

For the two reading problems I prefer to route the affected inputs through GraphicsMagick, which is linked in, rather than patch Qt's plugins. All TGA input goes to it. For TIFF, I add a per-kind flag, `alphaByMagick`, so that only a picture with transparency is handed over. Opaque TIFFs stay with Qt, as they do today. Because GraphicsMagick decodes without Qt's allocation limit, the size the header states has to be checked before anything is decoded, for both coders. For Magick I read the stated size myself. The refusal is crBadPicture, with text that contains "is too large: 65535 x 65535". Qt's reader also gets the allocation limit and is barred from guessing the format from the file's contents.

The same-name case needs its own guard. The host path of sample.BMP probably resolves to the very file sample.bmp. I compare the resolved target with the resolved source before reading anything. If they match, I return crTargetExists with the message "C:\pics\sample.bmp is a BMP picture already". That fits the refusals table, where nothing may be written. For the panel, the conversion menu should stop offering the kind the selected picture already is. The menu code needs a look for that.

For palette scaling, the source is probably scaled while it is still indexed, or converted back to a palette afterwards, which dithers the edges. The preview should be scaled in full colour instead. The test builds a 64-by-64 Indexed8 PNG with all 256 entries used and asks for a 230 preview in BMP. It then requires two things. Inner rectangles of green, red and blue must hold exactly their colours. A column across the green/red edge must show at least four distinct colours, because a smooth edge has intermediate shades while a speckled one does not.

For the TIFF cases I write the files byte by byte, so the exact layouts are under control. The cases cover 8-bit and 16-bit grey, grey with premultiplied alpha (ExtraSamples 1) and with unassociated alpha (ExtraSamples 2), and CMYK with an InkSet tag. There are three pixels: opaque, clear and half clear. The expected half pixel is not premultiplied. Colour is compared within 3 and alpha within 1, to allow for 16-bit and CMYK rounding. Converting to BMP must put the clear pixel on pure white and give the translated sentence "прозрачные части положены на белый фон". The palette-transparency test now expects that same text, compared through fromUtf8.

The TGA test also builds its files by hand. It covers types 1, 2 and 3, each plain and with RLE, bottom-up and top-down, and 24-bit and 32-bit with alpha. It checks where the parts land, so orientation errors show up. It checks that the grey levels come through and that the clear part of the 32-bit file stays clear in PNG. Finally, a header rewritten to 65535 by 65535 must be refused as too large.